The vector archive loader's tag check needs to be pinned as an exact match. A start or end tag that begins with the right text but carries an extra trailing character must be refused and leave the target vector as it was. Today the tests never try such a tag, so a loose prefix match could slip through unnoticed.

The RejectsWrongTags test already feeds wrong start tags: a case-shifted one, one missing its closing bracket, an empty one and a bare "<Start". It also feeds wrong end tags, one of which is the start tag. Each must make Load return -1 and leave the vector holding {4, 5}, both plain and compressed. What the test never tries is the correct tag followed by one more character. A check that reads only the expected number of bytes, or compares a prefix, would accept "<StartVector>x" or "<EndVector>x" and get past every current case. So I add those two strings to the start and end loops. That pins that the whole stored string must equal the tag, in both framings, with the vector untouched.

Alongside this, I am dropping QmRTArchiveBulk::Reread from the bulk header and source. It seeks back on the stream, runs a reader on a fresh archive and puts the position back, so that a failed loader can report what the bytes it refused read as. The tag path probably no longer needs that. I still need to check that nothing else calls it before it goes.